The game window has a fixed size, and there is no way to go full screen or mute the sound. Whatever size or mode a player picks should be remembered between runs. Players want F11 or Alt+Return to toggle full screen and N to toggle sound. These keys should work on every screen, and the menu should list them. A window being dragged to a new size should be saved only once it settles. Any change still waiting to be saved should be written when the game quits.

Right now every screen handler calls ReadIntents on its own, and this header declares those handlers with only the state and the assets. Nothing in GameState holds desktop choices. The new keys must work whatever the screen is, so reading them inside one handler is the wrong place. I will read intents once per frame in RunFrame, before the switch, and pass them into each Run*Screen. A new HandleWindowKeys can then act on toggleFullscreen and toggleSound before any screen runs. That is cleaner than letting each handler repeat the check, and it keeps the "once per frame" rule for reading devices.

GameState gets a Settings value, a settingsChanged flag and a settingsSaveDelay timer. Saving on every resize event would write the file over and over during a drag. So a size change only restarts the countdown, with SETTINGS_SAVE_DELAY at 0.5 seconds, and the write happens when it runs out. ApplySavedSettings runs after BuildInitialState, next to loading the high score. SaveSettingsNow in ShutDown covers the case of quitting mid-countdown. The window needs FLAG_WINDOW_RESIZABLE set before InitWindow. The playing screen should also pause when the window loses focus or is minimized. The screenshot tool has to read intents itself now.

Tests should check that a resize keeps moving the save back until the size has held for the full delay. They should also check that quitting flushes a pending change and that saved choices are restored at startup. The hint text should read mute or unmute depending on soundOn.